When the headless judge (tarnwick --judge) is stopped with Ctrl+C while it is running a submission's test cases, we have no check that the java processes it started are cleaned up. We also have no check that it reports the interruption through its exit status. A stray JVM left in the cases' folder keeps burning CPU and can interfere with the next run. Scripts calling the judge need to tell an interrupted run from an ordinary failure. The judge should end every run it started and then exit with the conventional status for SIGINT, 128 + SIGINT. This should be covered by the existing endless-loop test.

Today the `Judge` helper in `HeadlessJudgeTest` starts `tarnwick --judge` with the given arguments and waits up to 60 seconds before killing it. It returns the exit code, stdout, stderr and elapsed time. `LeftRunning` scans `/proc` for processes whose `cwd` symlink, plus a trailing slash, equals `src`, and it returns their pids. The endless-loop test only exercises the time-limit path, where each of three cases stops after one second and nothing remains afterwards. Nothing checks what happens when the user interrupts the judge mid-run. That is the path where orphaned JVMs are most likely, because the judge's own cleanup has to run from a signal rather than from normal completion.

To test it I need to send SIGINT at the right moment: after the cases' programs are actually running, not during compilation. The simplest reliable signal is to poll `LeftRunning` until it shows a `java` process. For that, `LeftRunning` has to report process names instead of bare pids, so I read `/proc/<pid>/comm` and trim it. If comm can't be opened, because the process exited between the scan and the read, I fall back to the pid, so the entry is still visible. An empty list still means nothing is left, so the existing `EXPECT_EQ(LeftRunning(), QStringList())` checks keep working unchanged. I also restructure the cwd comparison as an early `continue`, which reads more cleanly.

For `Judge` I add a trailing `bool interrupt = false` parameter so existing callers are untouched. When it is set, I loop with `waitForFinished(50)`, which also stops the wait if the judge exits early, for instance on a compile failure. Then I call `::kill` on `process.processId()` with SIGINT, which needs `<csignal>`. I don't use QProcess's own terminate because that sends SIGTERM, not what Ctrl+C delivers. The 60-second wait afterwards stays as the safety net.

In the test, I judge the endless `Sum.java` with `--time-limit 60` so no case can end on its own before the signal arrives. I use the "C" locale and the default JDK. Then I expect exit code 128 + SIGINT, with the message that every run ended first. After that, `LeftRunning` must be empty. I also assert `LeftRunning` is empty right after the time-limit run, so the interrupt run starts clean and its poll can't be fooled by a leftover java from before. The test's comment changes to say the loop ends at the limit or at Ctrl+C.

The judge's side probably needs a SIGINT handler that kills the running children, waits for them, and then exits with 128 + SIGINT. Whether it already does that still needs a look. This test pins down both halves: the status code, and nothing left running in the cases' folder.